Knowledge about question types is scattered across the code today. The reading of the 性质 column into a type code lives in the study utilities. Default seconds and points per type sit in the app state. The highest type number is hard-coded as 15 in more than one place, and the export loader parses 性质 its own way. Editing, import, export and study code should share one source for type codes and their defaults, so they cannot drift apart.

In this file, `normalise`, `ApplyTypeDefaults` and `NewQuestionDefaults` all get the type with `study::TypeCode`. Today that function just returns the leading number of the stored 性质 text, so text without a number reads as 0. So the editing code depends on the study module for something that is about questions, not study sessions. The same pattern repeats elsewhere. The import path keeps a local `lastType = 15`, and the new-database builder clamps with a literal 15. Both reach into `app::defaultTypeScores` and `app::defaultTypeSeconds`.

I am putting the type code parsing, the known-type range, the last type constant and the per-type default seconds and points in a single question-level header. The callers in this file only swap `study::TypeCode` for `question::TypeCode` and include that header. The behaviour has to stay identical: a leading number, or 0 when there is none. Otherwise `ApplyTypeDefaults` would start clearing options for different rows, and the points lookup in `NewQuestionDefaults` would index differently. That lookup still bounds-checks against `TypeScores.size()`, so an out-of-range code keeps its fallback there. The `study::TypeCode` declaration and definition go away, so every caller must move, including the answer form, ExamItem and StudySession. The export loader should use the shared parser too. A test should pin down that TypeCode reads "3…" as 3 and a non-numeric text as 0, and that the default tables cover every code up to the last type.